The benchmark and measurement programs name their file-local helpers and benchmark functions in PascalCase: Seconds, Destroy, WaitForPaint, Construct, FirstPaint, RunBenchmarks, and others in the sibling programs. The rest of the codebase names functions in camelCase, so these programs stand out, and readers mixing the two styles have to keep switching. The project's own helpers, including the shared benchmark runner and the composer lookups they call, should follow the camelCase convention. Behaviour, timings and the registered benchmark names that show up in reports must not change.

The window benchmark has five file-local helpers and benchmark bodies: a converter from a clock duration to seconds, a teardown that resets the window and flushes deferred deletes, a paint wait that returns false when no paint arrives, and the two measured functions for construction and first paint. Each is PascalCase. main registers them and ends by calling the shared RunBenchmarks, which records the active style as custom context before running. Nothing about the logic is wrong. The only problem is naming that disagrees with the project's camelCase style.

I rename the local functions to seconds, destroy, waitForPaint, construct and firstPaint. I rename the shared runner to runBenchmarks in its header, and this program and every sibling that calls it has to switch over at the same moment or the build breaks. The sibling programs get the same treatment: the rich-edit fill benchmark, the composer benchmark, the X11 map-time measurer and the memory soak test. The project's own helpers they use are renamed too, so TypicalTexts, RecordPages and ToQString become typicalTexts, recordPages and toQString. Their definitions probably live in shared headers that still need a look to confirm nothing else calls the old names.

Some names deliberately stay the same. Google Benchmark's own API (RegisterBenchmark, UseManualTime, SetIterationTime, SkipWithError, Iterations, Repetitions) is outside our control. composer::ComposeStatement appears unchanged in the call sites, so I leave it for now, even though that leaves the composer namespace mixed. The registered string names such as "Window/FirstPaint/FirstInProcess", "Window/Construct" and "Add/Empty" also stay as they are, so stored results and report comparisons remain valid. One hazard is a camelCase name colliding with something already in scope. In the soak test a local QWidget pointer is named add, and in the fill benchmark the benchmark function is now add too. They sit in different programs, so there is no clash. Still, I should check each file for locals that now shadow a renamed function, for example a variable named seconds near the chrono literals.

This is a pure rename, so the check is that every benchmark target still compiles and links. Running each benchmark should list the same registered names and still carry the style context. A grep for the old PascalCase identifiers should come back empty.